When the preview is shown flipped top to bottom, the row cut lines are mirrored and counted from the bottom. They should stay at the same rows as on the unflipped picture, whether fitted or at actual size. This applies to plain, smart and hand-placed lines, and grabbing a line should find the row it is drawn at.

Today a `flipped` flag runs through the whole row-line path. `CutPlacement::LineAt` turns the truncated position into `placed - down`, and `RowAt` turns the row into `rows - row`. `DrawRowSpans` mirrors each offset and then sorts the results. `RedrawPreview` reverses the plain lines when drawing across, and `DrawHandCuts` sorts because a flipped picture yields the lines bottom up. I want the lines to stay on the unflipped rows, so I will drop the flag entirely rather than invert it somewhere. `PlaceRowLines`, `DrawSmartRowLines` and `DrawRowSpans` lose the parameter, and `mirror_vertical` is no longer read there.

Without mirroring, trunc(row / height × placed) never decreases as the row grows. So I expect the sorts and the reverse to go, along with the `<algorithm>` include in the redraw file. `DrawRowSpans` can again break at `p >= placed` inside its single loop, which assumes ascending span offsets. `DrawHandCuts` keeps its unique step. The test should cover both flip states, fitted and at actual size, on an uneven pixel grid so that mirrored and unmirrored positions differ. It should check that each line lies where it is grabbed, and that `RowAt` gives back the row `LineAt` drew.